Every config step that reads the overlay JSON document repeats the same shape checks by hand: decode the text, confirm the root is a mapping, confirm a member is a mapping, a list, or text, and throw a FormatException worded "X must be a …, not …". The copies are starting to drift. I want these checks to live in one place so every step rejects malformed configurations with consistent messages, and so new steps cannot get them wrong.

In this file, `validate` decodes the text with `decodeJson`, checks that the root is an object, then checks `static_host_map` the same way, and each of its entries with `is_array`. `pruneDeadIps` also checks its list with `is_array`. Each failure builds its own FormatException string from a label, "must be a mapping/list, not", and `jsonKindName`. The same pattern is copied into the static-host resolver, the firewall, relay, DNS, exit-node, public-devices and lighthouse code. The wording is identical today only because it was copied carefully.

I'll use shared helpers: `decodeDocument` for decode-plus-root check, and `requireMapping`, `requireList` and `requireText`, each taking the value and a label. Call sites then pass only the label, e.g. "static_host_map" or "static_host_map entry " plus the overlay IP. I prefer this to a schema layer. The code checks members lazily, with optional members through `memberOrNull`, and a simple call keeps that control flow unchanged. The null guard on `static_host_map` stays, so a missing map still logs "No static hosts to validate". Only a present but wrong-typed map throws.

The helpers need to produce the same messages the inline code did, including the root message "The configuration must be a mapping, not …", so existing expectations hold. Tests should pin the exact text for a non-object root, a non-object `static_host_map`, a non-list entry, and a non-list in `pruneDeadIps`. They should also cover the happy path, where an absent or empty map still short-circuits with the log line.